Drawing an opaque 16-bit run-length frame looks up each destination row's spans separately. I want the rows of a cut drawn in one pass over the spans, which already lie in row order. The output must stay pixel-identical under every cut, for taller frames too, on both the baseline and the AVX2 paths.

Today `Span` is private and holds only `x`, `count` and `offset`. A span's row is known only through `rowStarts`, so drawing rows top to bottom means starting again from each row's first span. If every span records its row, one loop can walk all spans of rows top to bottom - 1. It would place each span at the destination row of source row top plus the distance from top, and cut it to source columns left to right - 1 when needed. The helper that does this walk needs to name `Span`, so the struct moves into the public part of the class. I put the 32-bit `offset` first so the three 16-bit fields follow it without inner padding. That order changes every brace initializer of `Span`, so the push in `Build` has to follow it and pass the row.

A 16-bit row means `Build` must refuse heights above 0xFFFF, as it already does for widths. Otherwise the row would silently wrap. The rows are written by one template that takes a copy routine, so the baseline and AVX2 copies share the same walk. The existing test should use much taller random frames, up to 40 rows instead of 6. Then cuts that start or end in the middle of many rows, including rows with no spans, are checked on both vector settings. The caller's new `HasNarrowRows` check before `DrawNarrow` also needs a look, to confirm it keeps the narrow path for frames that can use it.